Three rules of the computer's recruiting and corps-forming are not pinned down by any test. First, when a castle's lord cannot go himself, he may send one of his own men to make an offer to a masterless man, but a man the daimyo lent him should not speak for the house. Second, an offer to another house's castle lord is raised in steps of 100 up to 9900, so a lord who would only come for 10000 should be let go. Third, a newly formed corps should take in the castle beside its seat only once its lord accepts. When he refuses, he gets no corps and no castle joins one.

These three behaviours live in different parts of the AI: recruiter choice, the offer loop and corps reorganisation. Each is easy to break quietly, because a slip produces a plausible game and not a crash. I still need to look at how ChooseRecruiter treats a man whose dispatchingMaster is set, how TryRecruitPersonAi steps its offer, and where ReorganiseCorpsAndCastles attaches a neighbouring castle relative to the player's answer. The tests I write should state the rule first, so that if the code disagrees the failure shows it.

For the lent man I build the same household twice. A castle lord serves under daimyo_, and under him is a retainer with 200 action points and politics 90. The lord has 0 action points, so he cannot go himself. The only difference between the two cases is whether persons[man].dispatchingMaster is daimyo_. With the lord's castle selected and a masterless man at front_, ChooseRecruiter should return the retainer in one case and 0 in the other. The own-man case matters as a control: without it, a test that always got 0 would pass for the wrong reason.

The offer limit needs a lord whose yes-point is known exactly. I do not want to copy the acceptance formula into the test, so I search instead. I step persons[man].fief by 25 up to 100000 until ComputeRecruitAcceptance is positive at the wanted offer but not at the wanted offer minus 100. That makes the wanted figure the first step at which he agrees. Zero fidelity, a balanced reward bias and zero affinity both ways with his daimyo keep other factors from dominating. The capital gets 200000 provisions so the money never runs out first. An ASSERT guards the search itself. With 9900 he must join and change house. With 10000 TryRecruitPersonAi must return 0 and he stays with the rival. The news of his defection goes through the screen, so the call runs under a ScreenScript.

For the corps, I need ReorganiseCorpsAndCastles to pick one particular lord and one particular neighbour. Beginner difficulty and a zero lordOrderCooldown let the reorganisation run. Seven extra small castles give the house enough holdings to want a corps. The capital has 50000 people and front_ only 1000, so the daimyo's seat stays put. The chosen lord sits at a medium castle with achievement 3000, and a small castle stands 150 units from it, clearly beside his. I run three cases: a computer lord, the player answering "はい", and the player answering "いいえ" to "軍団長の任を受けますか？". For each I check corpsCommander on both castles and the lord's status.

The refusal case is the edge that matters most. If the neighbour were attached before the answer came back, a refusing player would leave a stray castle pointing at a commander who does not exist. Checking that both castles' corpsCommander stays 0 and that he remains statusCastleLord pins this down. The script must also finish, which proves the question was really asked and clicked through, not skipped.

Every case calls Rebuild first, so state left by one case cannot leak into the next. No fixture changes should be needed beyond what AddHouse, AddCastle, AddPerson and SetPlayer already offer. I still need to confirm the named person options exist as used.